Scripts that write 拡張オブジェクト followed by a component program ID (for example KTDSample.Counter) cannot read or set that component's properties. Such scripts should get and set those values the way they do for windows and other objects. Components should load from a plugin folder next to the program, and a missing component should report error 603.

Today KtdWindowHost::access handles a few special object names first, including the SetData path that hands values to ktd_.SetData. After those it falls through to the ordinary KtdObjectPtr lookup. Nothing there recognises an extension-component name, so a property read or assignment on 拡張オブジェクトKTDSample.Counter has nowhere to go. I am adding a branch just before the object lookup. It asks componentId to pull a program ID out of the object name. It then asks component(k, id) for a cached or newly loaded KtdComponent. A get returns c->GetData(word). A set calls c->SetData with the raw value and its numeric form. If loading fails, the branch returns an empty string. Reporting the failure is probably left to component() itself, which is where error 603 and the message naming the program ID should come from.

I key components by ID in a map and clear it in reset and in the destructor, so each run starts fresh. Without that, a counter's state would leak from one run into the next. The header needs declarations for componentId, component and pluginFolder_. main has to set the plugin folder beside the program. Command sentences such as 数える probably go through offerSentence. The test should pin down that the count is remembered across sentences (2, then 41 after being set to 40). It should also check that an unknown ID like KTDNet.MailClass gives the 603 message on line 7.